The code that lists saved record replays, grouped by score with the newest first, is buried inside the pruning routine. Other code that needs the same view would have to copy the scan and sort. That view should be shared, so pruning and any other reader agree on which replay files count for each score.

Right now PruneRecordReplays walks the replay folder (kReplayFolder, resolved through platform::ResolvePath) with a non-throwing directory_iterator. It skips entries whose name gives a negative RecordReplayScore or that are not regular files. It groups the (last_write_time, path) pairs by score and sorts each group descending, so the newest comes first. Because whole pairs are compared, equal times fall back to descending path order. Then, for each score, it keeps as many files as the table has entries with that score (zero if the score is absent) and removes the rest.

I'm moving the scan and sort into one helper that returns the same score-to-vector map. Pruning then just iterates over it, and anything else that needs the list can call the same helper instead of repeating the directory logic. The helper must keep the exact filter, the exact ordering, and the pair layout, since pruning reads files[i].second. It also needs its own error_code, because the local one is still used for fs::remove. Binding the returned temporary in the range-for is fine, since its lifetime is extended.

A test should check that the behaviour is unchanged. Surplus older files for a score are removed. Every file for a score with no entry is removed. Names that don't parse are left alone. A missing folder prunes nothing.